The record benchmark tool only records for the requested seconds and exits, so the benchmark can only measure the whole process from outside. That figure mixes in program loading and startup, which is not what a recording costs the running application. The tool should report, on standard output, the CPU seconds all its threads spend from the start of the recording to the finished file. The recording's duration should also be as exact in the benchmark as it is in the smoke test, so the two stay comparable.

At present `record` creates the screen backend, picks the first display, sets up the writer and the display output, and then waits. It waits on a single-shot `QTimer` with `Qt::PreciseTimer`, stops the output, and awaits `finish`. It prints nothing on success. Anything measured from outside therefore includes process startup and library loading. To isolate the recording, I take `getrusage(RUSAGE_SELF)` at the top of `record`, before `ScreenBackend::create()`, and again once `finish` succeeds. I print the difference as "recording-cpu S" with three decimals. `RUSAGE_SELF` covers all threads of the process, so encoder or capture threads are counted. I sum user and system time, seconds and microseconds separately, and convert to a double. The line is printed only on success; failures still go to stderr and return 1.

The smoke test has its own copy of the precise-timer block. Its comment says a coarse timer may end a recording up to 5 % late. Rather than keep two copies drifting apart, I move the wait into one helper, `waitPrecisely`, and both callers await it with `std::chrono::seconds(seconds)`. Both then drop the QCoroTimer include. The helper's implementation still needs care: it should not end early, since `finish` is told the duration is exactly `seconds`.

A test should check that the benchmark prints exactly one "recording-cpu" line with a non-negative number on a successful run and nothing on stdout on failure. It should also check that a 10-second recording comes out within a tight tolerance of 10 seconds in both the smoke mode and the benchmark. The benchmark script that reads the output probably needs to parse the new line too.